When a batch run with --language de (or any non-English interface language) cannot open an input file, the error comes out entirely in English: "Error while opening file!" followed by the system's reason such as "No such file or directory". A German user sees English even though they asked for German, and the invalid-format message is already translated. The open error, and at least the common system reasons, should appear in the interface language whatever the user's own locale is, falling back to English only for reasons without a translation.

Right now chooseLanguage unsets LANGUAGE and forces LC_MESSAGES to "C", so strerror always gives C-locale English. Because of that, readForBatch deliberately prints the "Error while opening file!" heading untranslated, using QString::fromLatin1 on the QT_TRANSLATE_NOOP text. The idea was to keep the whole line in one language. The price is that the open error is the only batch message that ignores --language.

I keep forcing the C locale. That pins the reason to a known, stable English wording, and the interface language may not match the user's locale anyway. Letting strerror follow the locale would risk a third language, or text in a locale without translations. Instead I map that fixed wording into the interface language. The mapping lives with the UI file messages, in ui/file_messages.h, since the window shows the same open error. It is probably meant as a reasonText function that translates the common errno strings and returns anything unknown unchanged, so rare reasons still read in English. With the reason handled, the heading can go through QCoreApplication::translate in the "BatchModes" context. The comments in chooseLanguage and above readForBatch need to describe this new behaviour.

Tests: the "missing, German" row should expect the German reason "Datei oder Verzeichnis nicht gefunden" and the German heading "Fehler beim Öffnen !". The English rows should keep their current text. I still need to check that reasonText has an entry for every reason the tests hit, and that the translations exist in the "BatchModes" context.